The test file's standard library includes are out of alphabetical order, with filesystem and fstream listed ahead of bit and cmath. The RefuseEachBrokenRule test also has a stray blank line in its setup. Both should be tidied so the file matches the project's include ordering and formatting conventions and the formatter stops flagging it.

The include block lists filesystem and fstream before bit and cmath, and then map and string follow. That breaks the alphabetical grouping a formatter with include sorting expects. The fix is to move filesystem and fstream so they sit between cmath and map. Nothing is added or dropped, only reordered. That reordering changes no behaviour, since these standard headers don't depend on each other's order.

In RefuseEachBrokenRule, a blank line sits between the masks BMP setup and the comment that introduces the GIF fixture. I'm folding it so the fixture declarations read as one block. That is purely cosmetic, and the byte offsets in the comments stay exactly as they are. This is formatting only, so no new test is needed. The existing Pictures tests should still compile and pass unchanged, and that is the check that matters here.